The network details menu still behaves as it would on a Mac. It offers "Network Settings…" and "Network Utility…", which try to open macOS prefPane and app bundle paths that do not exist on a Linux desktop. When nothing is configured, it shows the host name as "localhost". A wireless card that does not know its speed shows "0 Mb/s". The menu should offer only the desktop's own network settings tool, under the name that program gives itself, and only if the tool is installed. Facts that are not known should read "-" rather than a made-up value.

Right now `loadView` adds two actions with fixed labels. They call `openNetworkPreferences` and `openNetworkUtility`, and those pass macOS paths to `workspace_.launchApplication`. `viewWillAppear` falls back to "localhost" for the host name. It divides `interface.linkSpeed` straight by a million, so an unknown speed comes out as "0 Mb/s". The workspace now deals in `SystemTool` values: `systemToolName` returns an optional display name, taken from the program's desktop entry, and `launchSystemTool` starts it. `copyToPasteboard` has become `copyToClipboard`, so `macSelected` has to follow that rename.

I'm replacing both old actions with one network-settings action. Its label is the tool's own name plus "…", and it calls `launchSystemTool(SystemTool::networkSettings)`. The disk view takes a different approach: it skips adding the action when the name is missing. Here I keep the action in `itemNetworkSettings` and set its visibility from whether the name exists. That gives tests a handle to check its text, check its visibility and trigger it. A missing tool then just hides the item. I don't offer a Network Utility equivalent, because there is no matching `SystemTool`. Unknown host name, router, DNS and link speed should all show "-". `linkSpeed` probably becomes an optional in the interface data, since I dereference it only after checking it. The header needs the new member and the renamed slot. How the backend turns the kernel's -1 for an unknown speed into an unset value still needs a look.

The tests should check several things. A Wi-Fi interface with an unknown speed shows "-". An unconfigured host name shows "-". The menu item reads "Advanced Network Configuration…" when the fake workspace reports that name, and it is visible. Triggering it records exactly one `SystemTool::networkSettings` launch. The MAC copy should still reach the fake's `copied` field. A case where `systemToolName` returns nothing should leave the item hidden.